The test helper for running tools only runs a child process to completion. I need to start kavlin-apply, kill it at a chosen moment or run two copies at once, then collect the result. That way I can test that an interrupted run is rolled back and that runs that overlap behave correctly.

Today run_program spawns the child with posix_spawn, sends stdout and stderr to files in a local TempDir, blocks in waitpid, then reads both files. All of that happens in one call, so a test never holds the pid. It cannot signal the child, check whether it is still alive, or start a second child alongside it. I will split it into start_program, which returns the pid and the capture directory, and wait_program, which reaps the child and reads the output. run_program then just calls the two in turn.

The TempDir has to outlive start_program, so it moves into a shared_ptr inside the returned struct. That means the header only needs a forward declaration. wait_program sets pid to -1 after reaping. A killed child reports exit_status -1, because WIFEXITED is false for it. program_running uses waitid with WNOWAIT and WNOHANG so that checking does not reap the child. Tests should kill a child at random delays and then wait on it. They should also run two children at once and check that the result matches the two runs done one after the other.